The machine policy settings list lets administrators set several browser policies by name, but three existing policies cannot be set there yet: the idle reset timeout, the window mode, and the shared favorites name. Please make them settable and readable like the others, with the same validation messages and normalisation, so administrators can manage every policy in one place.

The settings() table already builds entries through stringSetting and listSetting. Each stringSetting entry takes a name, a value key, a reader from recMachinePolicies, and a parser, and the device-access loop uses the word helper with a human-readable hint. Idle reset and window mode fit that same pattern. I pass ParseIdleReset and ParseWindow through word, with the hints "off or a number of minutes from 1 to 1440" and "full-screen or normal", and read them back with IdleResetName(p.IdleResetMinutes) and WindowName(p.window). Reusing the existing name and parse helpers keeps what the user sees consistent with how these policies are probably shown elsewhere, so I don't need to write new formatting.

The shared favorites name is free text, so word doesn't fit. I give it a custom parser instead. It reports SharedFavoritesNameProblem's message through *problem and returns std::nullopt when the name is rejected, and otherwise stores text.trimmed(). I'm assuming the problem check looks at the text in a way that agrees with the trimming; that is worth a look. I also need to confirm that the value keys IdleResetValue, WindowValue and SharedFavoritesNameValue exist where the registry keys are defined. Tests should cover:
- "off", 1 and 1440 being accepted;
- 0, 1441 and non-numbers being rejected with the hint;
- both window words;
- surrounding whitespace being trimmed from the favorites name;
- an invalid name surfacing the problem text.